The help context numbers of the manual are scattered. The loader's main window header defines them, along with the name of the dynamic property that carries them. Tests across the project, for the main window, support box, communication settings dialog and help viewer, repeat the raw values 10, 20, 110 and 210 or the literal "helpContext". Other parts of the program, such as the terminal, support box and settings dialog, need the same numbers without depending on the loader window. I want these numbers to live with the platform help support. I also want every test to refer to them by name, so that a renumbered section breaks in one place only.

Today the help context constants and the property name are declared in the loader namespace, in the main window's header. TFrmLoadr sets its own context from there. AddItem stamps each menu item's context from there too, and HelpContextOf reads the property back, returning NoHelpContext for a null object. The terminal test already uses TerminalHelpContext unqualified, which probably resolves through the loader namespace. The main window test spells the numbers out instead: 20 for the window, 110 for the terminal item, 210 for RS232, 10 for support and about, 0 for Exit, Logging and Help Topics. The communication dialog test asks for the property by its string "helpContext".

The numbers are not really a property of the main window. They index sections "context-N" of the manual. The platform help header already defines the commands HelpContext and HelpFinder and the HelpOpener that receives the context number. That header is the natural home. I move NoHelpContext, AboutHelpContext, MainWindowHelpContext, TerminalHelpContext, RS232HelpContext and HelpContextProperty into namespace platform next to the commands, with a comment saying what N means. I delete them from the loader header. I considered keeping aliases in loader so nothing else needs editing. That would leave two names for the same thing, so I qualify uses with platform:: instead.

The main window source then needs platform:: on every reference: the window's own setProperty, AddItem's setProperty, HelpContextOf, and each AddItem call in CreateMenu. The terminal test and the link test need the platform help header included. Anything else that used the loader-scoped names, such as the settings dialog, the support box, the terminal form or the F1 dispatching code, probably needs the same treatment. I still need to grep for bare uses, since a missed one just fails to compile. The compiler will catch those, but it will not catch a stale literal in a test.

In this test file I add using-declarations for the five context constants from platform, beside the existing using platform::MsgType lines. The table rows then stay readable. The component test checks HelpContextOf on the window against MainWindowHelpContext. The menu table names each item's context. The F1 tests expect the request {"loader.hlp", platform::HelpContext, context} with named contexts. That includes the fallback cases, where Exit, Help Topics and the no-highlight case resolve to the window's MainWindowHelpContext.

One edge I keep deliberately literal: the help viewer test's anchor strings "context-20", "context-210" and "#context-110" stay as text. They pin the mapping from number to anchor, and deriving them from the constants would make that test tautological. Its rows with 0, meaning no context (just a navigation action), also stay as plain 0. Only the input contexts become MainWindowHelpContext and RS232HelpContext. Likewise, Support and About legitimately share AboutHelpContext. The two Exit-like items keep NoHelpContext rather than borrowing the window's value. This matters because the fallback behaviour is what the F1 test is exercising.

Behaviour does not change at all. The values are identical, so the tests should pass unchanged in meaning. What they should pin down is that each window and item carries the named context, and that F1 over an item with NoHelpContext, or with nothing highlighted, falls back to the window's context. They should also pin that the settings dialog carries RS232HelpContext under platform::HelpContextProperty, and that the support box opens AboutHelpContext.